When a bind mount shows a folder a second time inside the tree being processed, the run walks it again. Names there get decoded twice (x%2541 ends up as xA instead of x%41), and a mount of the tree inside itself means the walk never ends. Each folder should be walked, and decoded, exactly once.

At present the walk in FolderWalk enters every folder its enumeration reaches. Both CountFolderFiles and ProcessFolder recurse by path, so a bind mount that shows one folder at two paths sends the process pass through it twice, and a second decode turns a name that is already decoded into something else. A tree mounted inside itself recurses with no end. Comparing paths cannot catch this because the paths really do differ. What identifies the folder is its device and inode, so the platform header needs a FolderIdentity query that returns those on POSIX. On Windows it returns false, and the walk then treats every folder as a first visit, which keeps the current behaviour there.

FolderWalk keeps a set of (device, inode) pairs, and both passes skip a folder that is already in it. The set is cleared before the process pass, since the count pass has already filled it. A test can bind-mount a/ at b/ and the root at loop/, which needs root, so it skips otherwise. It should then check that one name is found, that it is decoded once to x%41, that one record is written, and that the run completes.